The platform directory is one flat pile of headers. Serial-port wrappers, form controls, gauge and meter widgets, and system helpers such as Timer all sit side by side. That makes it hard to see what belongs where. The headers should be grouped by kind, and every include in the app, tests and benches should still resolve.

Today every platform header is included straight from "platform/", whatever it is. That covers LabeledEdit and StatusBar, which are plain form controls. It covers VrMeter, VrLevelBar, AdvSmoothGauge and the power and toggle buttons, which are instrument-style widgets. It also covers VaComm for the serial port, and Timer, Registry, SystemClock and VersionInfo, which are system services. I am sorting them into controls, instruments, serial and system subdirectories. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

With no forwarding headers, every includer has to be updated in the same change. That includes this power-button test, the form sources, the CAT and GPS tests, and the benches. I also re-sort each include block alphabetically under the new paths. The build files and any include directories probably need a look too, so the moved sources still compile. The real check is that everything builds with no header left at the old flat location, and that the existing tests, such as PowerButtonTest, pass unchanged.